When a run has many inputs that are pipes, each pipe is checked up front, long before its turn. It cannot be read a second time, so today it seems to stay open with its whole reading chain: decompressor, decoder and read-ahead thread. Thirty compressed or UTF-16 pipes then hold thirty such chains at once. A waiting pipe should keep only its descriptor, the form its check found, and the few bytes the check read. At its turn it should read exactly as a single opening would. The check should still refuse archives and damaged data as it does now.

Today `TextInput::ReadForm` builds a `Chain` for the file, not yet built beyond its head, and reads its head through `HeadAndRest` to find the form. Once the form is known, that chain is the only thing that can carry on reading, because the consumed bytes are gone from a pipe. So a run that checks a pipe ahead of time probably has to keep the opened `TextInput`, with whatever decompressor, decoder and thread it grew, until the pipe's turn. A regular file can be read again from the start. A pipe cannot, and that is what makes many waiting pipes expensive.

I want the check to produce something small instead: the `TextForm` plus the exact bytes read from the file to find it. I'll call that `TextHead`, made by a new `TextInput::ReadHead`. Later, `TextInput::Open(file, head)` builds the chain and feeds those bytes in first, then continues from wherever the file was left. That needs two pieces. First, `HeadAndRest` takes a `readBefore` string as its initial head. Second, a `Recorder` source wraps the file during the check and keeps every byte that passes through it. `Recorder` caps each read at `kHeadRead`, so a decompressor pulling its head through it does not drain far beyond what it needs. `ReadForm` becomes a function over an existing chain, and `Built` does the construction beyond the head, so both opening paths share it.

I considered two other routes. Keeping the `TextInput` alive is the current cost. Buffering each pipe to its end would trade threads for unbounded memory. Recording only the bytes the check already consumed costs a few KiB. The exception is formats that decompress a block at a time: bzip2, zstd, lz4, and xz written in sized blocks all need their first whole block. So the test bounds the head at 8192 bytes only for plain, UTF-16 and gzip.

The test needs a pipe that holds known bytes and then ends. I'll use `pipe2` with `O_CLOEXEC`, write the bytes, close the write end, open `/dev/fd/N` as an `InputFile`, and close the original descriptor. The input must fit in a pipe's buffer, so I'll use about 30000 bytes of CRLF lines from a small LCG, as plain text, as UTF-16LE with a BOM, and in every compression format. Each case is opened once directly to get the expected text. Then, on a fresh pipe, the test checks five things: the head's form equals the direct `Form()`, the head bytes are a prefix of the input, `BytesRead()` equals the head's length, reading the later-opened input gives the same text, and `FileBytesRead()` equals the whole input's size, so no byte is counted twice or skipped.

Refusals must survive the split. A gzipped tar header should raise `Archive` from `ReadHead`. A gzip header followed by 0xFF bytes should raise `DamagedData`. If either only surfaced at the later opening, a bad pipe would be discovered too late.

Elsewhere, the many-inputs run has to actually hold `TextHead`s for waiting pipes. A companion test there mixes 30 pipes across the formats and UTF-16. At each start it bounds the thread count at two above the baseline, and bounds descriptors at the baseline plus the pipes not yet finished plus three. That pins down that no reading chain is held for a pipe before its turn.